Opening a spectrum file that contains no usable measurement still counts as a success today. The spectrum on screen is wiped to "no measurement" and the wavelength range collapses to 1000–1000. This happens with an empty file, a file whose only data line sits among the first three (header) lines, a file where every line fails to convert, or a file saved under the other decimal separator. The operator loses the curve they had for nothing. Such a file should be refused, and the spectrum and its range should stay as they were.

Today `FileOpenAccept` accepts every file it can open. It first blanks the graph vector between 320 and 1000 to `PasDeMesure`. It then skips the three header lines and stores each line it can parse into `grapheSpectre->valeurY`. If nothing parses, the caller still gets true: the screen shows an empty curve, and `spectro.DebutLambda` and `FinLambda` end up at 1000, which is probably the value the range code falls back to when no point was found. The tests pin exactly that, including for a file written with ',' and read back under '.'. In that case every line fails and the run ends with an empty range.

The cause is that parsing writes straight into the live graph vector and never looks at how much it actually read. I want the reading done into a copy of the current vector. The helper `litSpectre` takes the device, the starting vector and the model's bounds. It returns the new vector along with a count of measurements that are not `PasDeMesure`. The caller commits the vector and recomputes the range only when that count is above zero. Otherwise it returns false and touches nothing. I could instead check afterwards whether the range came out empty and then try to restore the old data. That would mean saving and undoing state, and it would tie "refused" to the range code's sentinel. Counting during the read is simpler.

A few cases need care. A line naming a wavelength inside the vector but outside the model's range still gets stored. The "hors du vecteur, sous le modèle" case keeps 250 nm while the range becomes 600–600. So "something was read" should mean any stored value, and the range stays computed as before. A file whose only values are exactly `PasDeMesure` would count zero measurements under this rule and be refused. That seems acceptable, since it would draw nothing. Later values for the same wavelength still override earlier ones, and the line endings CR, LF and CRLF all still work. A read error ends the file where it happened, and whatever was read up to that point is kept.

For the decimal separator case, the outcome now follows directly from whether the separators match. If they match, the file reads back as before. If they don't, it is refused: the 0.9 fill stays and the range stays 400–700. The comment in that test should say so, since "nothing reads, the screen stays" is the behaviour I want to lock in.

The callers of `FileOpenAccept` still need a look. The file dialog path probably has to tell the operator that the file held no spectrum, rather than silently closing. Anything that records the current file name or marks the document as loaded should only do so on success. The decimal-conversion helper `StrToReelLocale` is unchanged. I'm only relying on it returning NaN on failure.

In the tests, the table of opening cases gets 400–700 as the expected range for the three empty cases. Each case presets `spectro.DebutLambda` to 400 and `FinLambda` to 700 before opening, so "unchanged" is actually observable. The expected return value is whether the case has any points. The expected vector stays all 0.9 when the file is refused, and is blanked over 320–1000 only when it is accepted. In the separator test, the return value must equal `relu`. When not re-read, the values must stay 0.9, and the range is 400–700 in every combination.